Formatting an empty MSX-DOS disk is only possible from inside the emulated machine, through the disk ROM's format call. The app also needs to give a new disk image an empty 720 KB file system, for example when a disk is created or inserted, without copying the format logic.

Right now the disk trap TrapDskfmt builds the boot sector with BuildBootSector, writes it to sector 0, and then calls a file-local WriteEmptyFileSystem. That routine writes both FATs (each starting with the media byte and FFh FFh), the root directory zeroed at rootEntries/16 sectors, and the data area filled with FFh. The trap maps a failed boot-sector write to WriteProtected and a later failure to WriteFault. Because the helpers sit in an anonymous namespace in the trap file, the new media-change code cannot use them.

I will move the helpers next to BuildBootSector in the disk-format code. They will sit behind a single entry point, WriteEmptyDisk, which returns a three-way result. That keeps the difference between a protected disk and a fault, and the trap can turn it back into its two error codes with a switch. I forward-declare Machine in the header instead of including the machine header. I also name F9h as the double-sided media that new images use. Tests should check that DSKFMT still reports write-protect on a failed sector-0 write. They should also check that a fresh image gets correct FATs, directory and fill.